Saved case files cannot yet carry a choice the design search makes, such as a list of candidate tube lengths like "2, 3". A case holding such a choice should save and load back unchanged. Because version 1.7.0 cannot understand it, the file must be written under a newer format version so that 1.7.0 refuses it plainly instead of misreading it. Files from even newer versions should still be refused with a clear reason.

Right now the case format tops out at version 4. A case with a rating choice, such as tube_fouling or wall_conductivity, is written under a version that 1.7.0 still reads. Any file claiming version 5 is refused as NewerVersion, and the refusal records 5 as the version it found. The search's choices are kept in the design fields: design[4] is the lengths entry. Letting that field hold a list like "2, 3" gives the file a meaning an older reader would get wrong. So the writer should bump the version to 5 only when such a choice is present, the same way rating choices already raise the version, so that plain cases stay readable by older releases. The reader must accept 5, and the first unknown version becomes 6.

For the tests, the layout test should set design[4] to "2, 3" and check three things: the output says "version": 5, the "lengths" key holds the text exactly as entered, and from_json returns a case equal to the one saved. In the refusal table, the newer-version row moves from 5 to 6, and the version check on rows[8] should report 6. The other refusal rows keep their positions, so the size check on rows[15] stays at 32768. I still need to look at how the writer decides a value counts as a search choice, for example a comma in the entry, so that a single length does not trigger version 5.